The consumer-level tests repeat each other. Closing and session rules are asserted in the library, system and device suites alike, and the information-query size protocol is checked again here although the copy routine's unit tests already pin it down. A change to one closing rule now means editing several suites. Meanwhile, the refusal test never checks that an event handle passed where a module handle belongs, or a device handle passed to an event call, is rejected with an invalid-handle code. I want each behaviour asserted in one place, and that handle-crossing gap closed.

The library suite has three relevant tests. ExportsRefuseBeforeInitAndOnHandlesThatAreNotTheirs feeds handles of the wrong module to exports: an interface handle to TLClose, an interface handle to DevGetInfo, a device handle to DSGetInfo, and a stream handle to EventGetInfo. SessionsAndTheSystemsTheyClose covers double GCInitLib, GCCloseLib closing every open system, and TLClose of an older system leaving a newer one open. SizeProtocolOfInformationAndLastError first runs a short buffer through GCGetInfo and then walks the size protocol of GCGetLastError.

The overlap is the problem. Its own comment says the size protocol belongs to the copy routine's unit tests, so the GCGetInfo short-buffer half adds nothing but another place that breaks when the "Invalid Buffer Size" text changes. The session and close-cascade assertions are part of a wider set: the system suite also checks what IFClose and TLClose take down, and the device suite checks that DevClose makes every handle below it stale. I am taking all of that out of the per-module suites together. The closing cascade probably needs to be stated once, in whatever place covers closing as a whole. That placement still needs a check so nothing is lost: the double GCInitLib, the two systems ending with one GCCloseLib, older-versus-newer TLClose, reopening the camera after DevClose, and IFClose leaving an already opened device usable.

I considered keeping the GCGetInfo half and moving it elsewhere, but that only relocates the duplicate. The last-error record is a different case. It is not produced by the same copy path as the information answers, so its size walk stays. I rename the test SizeProtocolOfTheLastError and declare size where the remaining part first uses it, since the removed half no longer declares it.

In the refusal test, the handle-crossing checks only go one way today: module handles into calls of a different module. Nothing checks an event handle used as a module handle, or a device handle used as an event handle. That is a realistic consumer mistake, because every handle is an opaque void pointer. I register a new-buffer event on the stream and check three refusals: EventFlush given the device handle, DevGetNumDataStreams given the event handle, and DSGetInfo given the event handle. Each must return GC_ERR_INVALID_HANDLE. I rely on ds and count being declared earlier in that test body, which I should confirm. Registering the event must happen after the stream is open, and it should succeed on its own, so the refusals that follow are about the handle kind and not about a failed registration.

The file header comments of the system and device suites name what they cover, so they need updating to match. The system suite's SystemInformationAndClosing becomes SystemInformation. The device suite's header should point at its remaining race-between-closes test. The standard-consumer test is being tidied at the same time, with a function list macro and a note that frame content belongs to the frame test. It follows the same idea of one fact in one place, though that file is separate work.

The tests then pin down the following. Event and module handles cannot be used in place of each other, and each crossing gets the invalid-handle code and not a crash or success. The last-error record reports the required size, including the terminator, when given a null buffer. Everything dropped from these suites should be checked against the remaining coverage before I call the trimming complete.